The card text size range of 6 to 144 points is written out as separate literals in several places: the header parser, the auto-size scan, and the widest-word pre-filter. These copies can drift apart. The range should be defined once so every part agrees, with no change in behaviour.

Right now preFiltered sets the measurer to a local PreFilterSize of 144. It then keeps only the words that are at least PreFilterShare, 0.9, of the widest word's width at that size. The header parser has its own MinSize and MaxSize of 6 and 144. AutoTextSize hard-codes FirstSize 7, LastSize 144 and SizeWhenNoneFits 6. The pre-filter only makes sense if it measures at the largest size a card can have. Tying it to the real upper bound states that reason outright, instead of leaving a second 144 that matches only by chance.

I will put MinTextSize and MaxTextSize in TextCardLayout, replace PreFilterSize with MaxTextSize, and update the comment to say "at the largest size". AutoTextSize and the header parser will use the same constants, with FirstSize as MinTextSize + 1. Since the values stay 6 and 144, the results must not change. A test should check that header sizes of 6 and 144 are accepted, that 5 and 145 are rejected, and that auto sizing picks the same sizes as before.